The child-process helper for tests belongs only to the simulator's tests. Other executables, such as a command-line program that writes files and prints results, cannot be tested through it.

Three things are missing. The helper cannot start a program in a chosen working directory. It gives back only stderr and never the full stdout. Any test that wants a temporary directory has to write its own.

The helper should be shared across the project's tests so that any program can be run, placed in a folder and have all of its output checked.

Right now ChildProcess sits in zorkan::sim::testing. It is included by a bare "child_process.h" path, so it is tied to the simulator's test tree. The constructor spawns the program with stdout and stderr sent into pipes. The child's working directory is always the test's own, because nothing changes it. errorOutput reads stderr to EOF. stdout can only be reached line by line through the buffered output_ member. There is no way to get everything the child printed.

I'm moving the helper to tests/support and renaming the namespace to zorkan::testing, so other test targets can use it. The constructor gets an optional workDir that defaults to empty. When it is set, I add posix_spawn_file_actions_addchdir_np to the spawn actions. That keeps the chdir inside the child, and the test process's own directory is never touched. The catch is that this call is a non-portable extension, so I'll need to confirm the platforms we build on have it. The read-to-EOF loop moves into an anonymous ReadAll(fd) so both streams can share it. The new output() returns whatever readLine has left buffered in output_, clearing it with std::exchange, followed by the rest of stdout. Without the buffered part, text that readLine had already pulled in but not handed back would be lost. Both readers block until EOF, so they are meant to be called after the child exits.

The simulator test also needs updating. It should use the new include path and the new namespace, and use a shared ScratchFolder in place of its local class. The build files probably need a support library target, which still needs a look. Tests should pin down three things. A child started with workDir creates a relative file inside that folder. output() returns the lines readLine had buffered plus the remainder, with nothing dropped or repeated. errorOutput still returns all of stderr.